The style template expansion does not build against Qt 6. QString::midRef and QStringRef are gone there, so this code breaks the port. The function should compile with Qt 6, and its expanded stylesheet output should stay exactly as it is now.

expandStyleTemplate walks the template with a global regular-expression match. For each match it appends the literal text between the previous match end and the current capturedStart(), then expands the macro, and at the end it appends the remaining tail. Those copies of plain text go through midRef, which returns a QStringRef, and Qt 6 removed both. That removal is the only reason this needs to change.

The smallest fix is to use mid, which builds a temporary QString with the same position and length semantics. A QStringView slice would avoid the copy, but it is more intrusive than a small stylesheet string needs, so I'll take the allocation and keep it simple. The edge cases behave the same as before: a zero-length gap between adjacent macros, and mid(last) once last equals the string length, both append empty strings. Other midRef or QStringRef uses elsewhere in the project probably need the same change. A test should check that the output of a template with leading, adjacent and trailing literal text is identical.